On a Plasma Wayland session, the workspace tracks no windows. It detects that it is running under KWin, but it never follows which application's window is in front. It should follow KWin the way it follows other sessions, so frontmost-window announcements work for KDE users.

In LinuxWorkspace::makeTracker, the kwin case of desktop::SessionBackend returns nullptr, which is also what the wlroots and gnomeShell cases do. A detected KWin session therefore ends up with no window tracker, and the frontmost observer is never notified. A KWin tracker is probably already available, since tests exercise it against a KWinSession and check that its script is unloaded and its file removed when the tracker goes away. What is missing is the wiring: the kwin case should construct a KWinTracker and pass it the changed callback. KWin is reached over the session bus given by DBUS_SESSION_BUS_ADDRESS, which the tracker reads when it is constructed. The factory therefore takes no bus argument, and I will leave a comment saying so.

The test should build a LinuxWorkspace with WAYLAND_DISPLAY pointing at the test session, XDG_CURRENT_DESKTOP set to KDE, and DISPLAY unset. It should assert that the session description mentions KWin. Then it opens Zed and Obsidian windows and checks that the frontmost observer fires as focus changes. The desktop entries have to exist under an XDG_DATA_HOME that is set before GLib first reads it, so that setup runs once per test program.